Saving a large document of serialized content, say a million targets, builds millions of XML nodes just to print them once, which costs a great deal of time and memory. The saved text should come out directly, without that node tree. Nothing else may change: the text has to be identical, byte for byte, to what pugixml prints for the same nodes. That covers indentation at any level, siblings written before and after, mixed text content, and the host's content order. Anything that later reads or adds to the tree must still see ordinary elements.

Today the XmlWriter appends pugixml nodes under the target element for every content and property it visits. When a host sets a content order, it sorts the content children by key and then by their raw pugixml text. dg::WriteXmlCloseTags then prints the nodes with format_indent. For a huge save, most of the cost is those nodes, which exist only to be printed. The test helper Render checks the output in two ways. It compares the text printed while the writer lives with the text printed after it is gone. It also counts the document root's top-level nodes through XmlAccess::Node, to make sure the elements the writer copies from never end up in the document.

My plan is for the writer to produce the printed text itself and attach it to the element. Printing copies that text. Reading or extending the tree, through FindChild, NewXmlElem or a parser, first turns the text into nodes. I prefer this to cheaper node building, because the nodes are the cost. It also means the prototype elements go away, so the root-count check in Render no longer guards anything. It would also turn the text into nodes just by asking. I drop it, along with the XmlAccess include. In its place, Render calls FindChild on the root, prints again, and expects the same text. That pins the central promise: what the writer prints equals what pugixml prints for the nodes that text parses into.

Equivalence is the risk, so I want a table test that covers where the text can land. Written children must come after the element's existing children. Two writers on the same element must keep their order. A child added later with NewXmlElem must come after the written text. Printing the inner element at level 3 must shift every written line to that depth. An element that already holds text needs pugixml's mixed-content layout. There, the opening tag follows the text directly, while the inner lines and the closing tag still carry their depth indentation. Each case prints twice, to show that printing leaves the tree alone. It prints a third time after a FindChild, to show that reading does not change the text. The output is preceded by "kept" to check that printing appends to the string instead of replacing it.

The ordering needs care. The old tie-break compared raw single-line text. Now the writer holds indented text, and that text depends on how deep the content sits. Comparing it as-is would let the order of equal keys vary with depth. So the comparison should skip line breaks, the indentation after them, and the space before "/>". That reproduces the one-line form. Attribute values contain no line break or quote, so what gets skipped is never part of a value.

The second new test sets the content order to the content's name and puts several "t" contents and one "s" content under a holder. The result pins "s" first. Among the "t" contents, the empty one comes first because "/" sorts before ">". Next is the one with a single property, because its closing tag sorts before a further "<int". The one with two properties comes last. Because the test runs one level down, it also checks that depth does not change the order.

The fuzz driver for the parser should gain the same check and abort when the text printed as nodes differs from the writer's. The writer's header comment should explain when the kept text becomes nodes.